When the update download gets an error page or a redirect, the body of that response is never read, so it can sit in the reply and keep the transfer from ending cleanly. Such bodies should be drained and thrown away, never counted, so the end of the reply can still report the real HTTP status.

Today THttpGet::TakeData reads the status attribute first and returns at once for anything outside 200–299, without calling readAll. The bytes of an error page or a redirect's body therefore stay buffered in FReply. If a read buffer limit is set on the reply, or the body is large, the reply can probably stall, or keep signalling new data, instead of moving on to its end. That end is where the status is meant to be reported. I want to always drain the reply with readAll first, then return early when the piece is empty or the status is not 2xx. The discarded bytes then never reach FReceived, the MaxBytes check or the output.

I prefer this to keeping the status check first and adding a separate drain inside that branch: it keeps one early return, covering both the empty piece and the non-2xx cases. A test should serve a 404 or a 3xx with a sizable body. It should check that the download still finishes and reports the failure status, that BytesReceived stays zero for those bodies, and that a MaxBytes limit smaller than the error body is not tripped.